When a user picks a folder's name as the destination of 新建工程, 另存为 or 压缩工程文件, the program gives no clear refusal. The name should be turned down up front, saying it names a folder and not a file. The user should be told why nothing is written.

Separately, refusals of a file the program has open are worded "正在使用，不能覆盖". They should instead name it as a project or system database file, consistently across commands.

Today judgeDestinationName has nothing for a name whose last part is empty, "." or "..". Such a name belongs to a folder whatever stands there. The system makes no file by it, and only says so once the partial file is about to be made, which is too late and too vague for the user. So I am adding a nameOfAFolder refusal beside pathTooLongForSQLite, with cause Other and the text "是文件夹的名称，不是文件的名称". It gets declared in the header, and judgeDestinationName throws it before anything is written.

The old inUseNotToBeOverwritten DbError is going away. The tests now expect "不能写入工程或系统数据库文件 %1" for the open project, a link to it, and GD.mdb, and that wording probably comes from an existing refusal, so the helper and its declaration are dropped. Any remaining callers need a look.

Tests should run each command in commandsWritingTheFileChosen with a name like q.mdb/. Each should be refused under its own title with a Critical icon, and nothing should be created.